The byte-array type for the 611-byte frame buffer has the same name as the `FrameBuffer` field of the decoder state. The histogram and source-count types likewise share names with `Checkpoint` fields. Inside those structs the field hides the type, so code must qualify it. I want each type to have its own name, with no change in behaviour.

Today the alias for the 611-byte `std::array` is called `FrameBuffer`. `DecoderState` also has a member called `FrameBuffer`, which tests fill directly. Inside such a struct, and for a reader scanning code that mixes both, the name means two things. `Checkpoint` already shows the cost: it has to write `orvex::TypeHistogram TypeHistogram{}` and `orvex::FrameBuffer prefix{}`. Renaming the members instead would also work. But the state fields are used by name across decoder code and tests and probably mirror a documented layout, so I rename the types. They become `FrameBufferBytes`, `PduTypeCounts` and `SourceFrameCounts`.

In this file, `ReadRaw`, `DecodeValue` and `EncodeValue` take the buffer by the new name. Their bodies stay as they are. The alias still names the same `std::array<std::uint8_t, kFrameBufferSize>`, so it is a rename with no change in layout or behaviour.

Everything else that names the type has to follow:
- the header declarations;
- the `ReadU8`/`ReadS16`/`ReadU32` readers;
- `RawOf`;
- the level builder's member;
- `BuildFrameImage`;
- the simulator and record iteration;
- the tests.

No old alias is kept, so any missed use fails to compile rather than silently resolving to the member. The existing tests, such as the clamping test on `EncodeValue`, should pass unchanged with only the type name updated.